In the recording port used by the tests, every forwarding override (Discard, SetDtr, SetTimeout, Read, Write, Flush) repeats the same three-step tail by hand: note any failure of the result on the call, add the call to the log, and return the result. The duplication makes the wrapper harder to read and easy to get wrong when a new operation is added or the logging changes. The tail should exist in one place so every override logs calls the same way. Recorded sessions must stay exactly as they are now.

Today each override in RecordingPort builds a PortCall with Call(Op::...), fills in its fields, calls the inner port, and then repeats the same tail: NoteFailure(call, result), log_->Add(std::move(call)), return result. The result types differ. Discard, SetDtr and SetTimeout return tl::expected<void, SerialError>, Read and Write return tl::expected<std::size_t, IoError>, and Flush returns tl::expected<void, IoError>. NoteFailure already accepts all of these, so the tail is identical apart from the type. Copying it six times is the real problem, because a seventh operation could easily forget to log.

I'll add a private function template, Noted, templated on the result type. It takes the call and the result by value, runs NoteFailure, adds the call to the log and returns the result. A template fits better than overloads because each overload would repeat the same body. Read and Write still have to copy bytes, or store taken, before the call is logged, so they keep a local result. They fill in the call from it and then move both the call and the result into Noted. That order matters: the byte copy reads *result, so the move must come after it. Discard, SetDtr and SetTimeout can pass the inner call straight in. Flush becomes a one-liner. Noted goes under the private section, and the private label moves up to sit before it.

The logged data and the returned values should not change. The existing recorded-session tests serve as the check: they compare timeouts per operation, replay a saved session with no problems, and compare console text. The session tests are also being consolidated into a shared recording helper, so both tests exercise the same path through this wrapper. That is a reasonable guard that nothing in the log has shifted.